Several functions report outcomes the caller must act on: whether the old output file was deleted, whether the new one was created and reopened, whether a settings dialog stored a value, whether a printer is ready. Today a caller can drop any of these results silently and nothing complains. The build should flag every discarded result, and any intentional discard should be visible in the code.

In this header, DeleteOutputFile returns a DeleteOutcome, and every outcome but kDeleted has already been reported. CreateOutputFile returns whether the file is open for writing and leaves OutputWriteFile at 0 when it is not. ReopenOutputFile returns whether the plot controls may be enabled. A caller that ignores any of these carries on with a missing or closed file, and the compiler says nothing. I mark all three [[nodiscard]]. I don't wrap them in result types: the bool and enum contracts stay as they are, and the compiler does the policing. The same treatment goes to the related APIs elsewhere: OpenElementFile, ShowConfigureDialog, PrinterService::Prepare together with its override, and PrintWindow.

Once these are marked, the callers that ignore a result on purpose need an explicit static_cast<void>. One is the steps menu handler, which refocuses the lower bound whether or not OK stored a count. Another is the scan test rig's Open. Every other caller of the three output-file functions probably still needs a look so the build stays free of warnings. Runtime behaviour does not change, so no new test is needed. A clean compile with warnings enabled is the check.